The list view on a center sizes its columns from a width in characters, measured by the font's average character width. That is too narrow for codes and numbers, and a column can end up narrower than its own title. In the purchase order center, generating orders from the shopping list rereads the list and leaves the user on no particular row. The new orders can sit off screen at the end of a long list. Columns should fit their titles and short numeric content. The orders just made should be selected and scrolled into view.

Today `charsToPixels` multiplies the column's character count by `averageCharWidth()` and adds `CellPadding`. `pixelsToChars` does the reverse when the user drags a column wider or narrower. `applyColumns` sets each visible section's width from `ListColumns::width(line)` and nothing more. Digits are usually wider than the average character, so a column sized for an eight-digit number cuts it off. The header title is not considered at all, so a short column with a long caption gets a truncated title.

For the width, I'll count the first dozen characters at the width of '0' and any characters past that at the average width. Short columns are mostly codes and numbers, so digit width fits them. Long text columns would grow too much if every character counted at digit width. `pixelsToChars` must invert this exactly, or the saved layout will drift each time a width is read back and applied. It divides by the digit width while the text part is within the first dozen digit widths. Past that it takes the dozen and adds the rest at the average width. Both widths are clamped to at least 1 to avoid dividing by zero.

For the title, `applyColumns` takes the maximum of the character-based width and a minimum title width for that section. I want that minimum computed in one shared place, a `grid::columnTitleWidth` helper in GridEditing, because the typing grid's `setColumnWidthsInAverageCharacters` has the same problem and should use the same rule. The section counter has to advance after the width is set, so the loop body grows into a block. A user-dragged width still goes through `pixelsToChars`. If a later apply finds it narrower than the title, the title width wins. That seems right.

For the selection, I'll add `SelectKeys` on the list form. It locates each key through `queryList->locate` on the primary key field. A key that is missing, or whose lookup raises `db::DbError`, is skipped rather than aborting the whole selection. Each key's row is selected across all columns. If nothing is found, the method returns and the current row stays as it was. Otherwise the first found row becomes current, the selection replaces the old one, and the grid scrolls to it. The list has usually just been reread when this runs, so I call `doItemsLayout()` before `scrollTo`. Without that the row geometry may be stale and the scroll can miss.

On the caller's side, the shopping-list launcher now returns the numbers of the orders it created. `actGenerateExecute` refreshes the list on the first new number and then calls `SelectKeys` when any were made. When none were made, it refreshes with an empty key and makes no selection call.

The test should build a long list of about sixty orders and have the shopping list add two more. It should check that the current row is the first new order, that its visual rect intersects the viewport, and that the selected keys are exactly the two new numbers. It should also check that generating nothing leaves the list on the row it was on. The smoke tests' fixed window sizes can go, since the widths now come from the content.